Batches of sections are slower than they should be. Each section reads only a few hundred short runs of points, spread over many tiles, and the sections of a batch lie far apart. So almost every run sits on a page of the store's mapping that nothing else touches, and faulting those pages in costs more than the work done on the points. I want a batch of sections to finish noticeably faster. The results must stay exactly the same, and a section must still come out right when the store's file cannot be read directly.

Today a `Run` carries a pointer straight into the store's mapped points, an optional `numbers` list and a count. `collect` walks that memory in place. When `numbers` is set it prefetches `PREFETCH_AHEAD` points ahead. As far as I can tell, though, both `add_tile` and `add_whole_tile` only ever build runs with `numbers` null, so every run is a contiguous stretch of a tile. Prefetching helps loads overlap once a page is resident. It does nothing about the page fault itself, and the fault is where the time goes: each run of a section usually lands on a page mapped for it alone.

My plan is to stop touching the mapping for these reads and copy the points with `pread` into a buffer each thread keeps. `Run` will then hold the point's index in the store's `points()`, not a pointer. Before an item's runs are collected, a new `read_runs` sorts them by store and then by first point. It merges runs of the same store that start within `MERGE_GAP` points of the previous end into one span, and reads each span with a single `copy_points` call. After that it maps every run back to where its points were placed, in the plan's original order. `collect` takes that pointer, so the output order and the slab tests stay as they are. The prefetch path and `PREFETCH_AHEAD` go away, since nothing uses `numbers`.

For this, the store has to keep its file open. `TileStore::open` already opens the file to read the sample with `pread`. I will keep that descriptor in the `Mapping`, close it in the destructor, and record `points_offset`. `copy_points` checks that the requested range lies within `point_count()` and loops on `pread` until the bytes are in, returning false on a failed or empty read. I considered `madvise` or populating the mapping instead. Either would still bring in whole pages the section does not need, and they would not cut the per-page cost. Merging nearby runs trades reading at most a few hundred unwanted points for fewer system calls, which is cheap next to a call per run.

There are several edge cases. If the file could not be opened, `open` refuses the store; a span falls back to `store->points() + first` only when its `copy_points` read fails. That keeps correctness and only loses the speed-up. Runs of zero length, which `add_tile` can produce when `end == begin`, only stretch a span's end by `max` and get a valid pointer they never read through. The span length is cast to `uint32_t`. That is probably fine because an item is bounded by the plan's chunking, but the bound still needs a check against how `items` are cut. The scratch buffer `read` only grows. I still need to look at whether `give_back_excess` should cover it and the other new vectors, so a huge section does not pin memory for the rest of a batch.

The pointers into `s.read` are computed only after the buffer has been resized for the item, and they are used before the next item calls `read_runs`. So reuse across items on the same thread is sound, as long as nothing else touches `scratch().read` during `collect`. The sort key compares store pointers with `std::less`, which gives a well-defined order across stores.

A test should check that sections and the ground line come out identical to reading through the mapping. It should include a plan whose runs span several stores, runs closer than and farther than the merge gap, and a whole-tile fallback that splits a tile into chunks. It should also force `copy_points` to fail, for instance with a closed or missing descriptor, and confirm the result is unchanged.